When a control read from its form shows one image of its stored icon file, and the user picks another image of that file in the source-image property page that cannot be decoded, the page's notice does not name the stored file. A file chosen in the page is named in the same notice. The notice for the control's own stored file should name it the same way, for example "The file "Stored.Pic.ico" cannot be used: …", so the user knows which file on disk is damaged.

Today the control remembers which file its stored picture came from in only one case. In ReadProperties, UndecodedStoredPicture is filled from bag.FileOf(L"Image") only when the load failed and image bytes existed. When the stored icon decodes, which happens here because its 256x256 image is fine, no file name is kept. ppgSourceImage::PropertyPage_SelectionChanged describes the control's own picture with candidateFile_ left as it was, so the notice about a broken sibling image has no file to name. The notice names a file only when candidateFile_ was set by choosing a file in the page.

I will keep the stored file whenever a stored picture exists, in a field renamed StoredPicture, filled when the image bytes are non-empty. It holds "" when the form names none. UndecodedBytes stays limited to failed loads at design time. UndecodedStoredPicture becomes a derived query: nullopt when the source image has a handle and is not the checkerboard placeholder, and otherwise the stored file. That keeps its current meaning for existing callers without a second field to keep in step. The page then sets candidateFile_ from StoredPicture().value_or(L"") when it shows the control's picture.

The name must not outlive the picture. ClearImage already resets the old field, and that becomes StoredPicture. I also have to reset it in PrepareIfLoaded and after LoadImageActualSize, whatever those loads give, so a picture loaded later is never reported under the old file. The test reads a form whose icon has a good 256x256 PNG and a 512x512 PNG cut in half. It opens the page, checks that index 0 is selected, picks index 1, and expects the notice to contain the file name together with the image description "512x512 {32 bit, True Color Alpha}" and "cannot be decoded".